When a user edits the map file setting for a key system, the current choice shown and compared against only includes the map file path, not which map set within that file is selected. The map set stored for the system is ignored when reading the choice back, so the dialog can't reflect or compare the full saved selection, and a system that has vanished from the key file isn't reported clearly. The saved choice should be read back as a path plus map set, defaulting to the system's own number when none is set.

Right now storedMapFile reads only the MapFile column from KeySystem via a scalar query and returns it as a string. saveMapFileChoice, meanwhile, writes a mapSet alongside the path, so reading and writing are asymmetric: callers can never learn which map set is stored, and can't tell whether a newly typed path and set actually differ from what is saved. A missing row also comes back as whatever scalar yields, with no explicit message.

I'll replace the reader with one that returns a MapFileChoice pairing path and map set, reading MapFile and MapFileID in one row with forEachRow and stopping after the first row. MapFileID is converted through toDouble to int; zero means "unset", which maps to the system's own number, matching how the default map set is probably chosen elsewhere. If the query succeeds but no row matches, I set the error to "The key system is no longer in the file." and return nullopt, so callers handle a failed read and a vanished system the same way. To compare a typed path with the stored one fairly, I pull the normalisation that saveMapFileChoice already does — trim, fall back to programFolderMapDatabasePath when empty, make absolute — into mapFileAsStored, and have the save path use it too, opening the database with the absolute path rather than the raw one.

Callers of the old storedMapFile need updating to the new return type. Tests should cover MapFileID of zero versus a real set, a missing SystemID producing that error, and blank or relative typed paths normalising to the same string the save writes.